The database layer's exec, get, put and reget calls now return a typed error/result value instead of a bare integer code. The form tests for partner records still compare these results against the literal 0 and treat `get(...) == 0` as success. Those comparisons no longer say what they mean, and they may not compile or may compare the wrong way against the new result type. The tests should be brought in line with the typed result so that success checks are explicit. They must still check the same behaviour: insert, change, change-elsewhere, delete, view-only and lookup validation.

The partner form tests use raw SQL inserts and table operations to set up fixtures and check outcomes. The checks on these results are written as QCOMPARE against 0. That covers s.db->exec(...) for the seed rows, t.get(Socios::KEYID) for loading a row before opening a form, and other.put() for a concurrent write from a second Table<Socios>. One lookup lambda for the municipality browse also returns mun.get(Municip::KEYID) == 0 as its "found" flag. All of this assumes the storage calls return plain ints where zero means success.

The sibling test files are already being moved to a typed result. They compare against NoError, call .ignore() on results they deliberately discard, and use s.row() instead of comparing step() with 100. So the return types of exec, get, put and reget have probably changed to a result object. Comparing that object against a literal 0 is either ill-typed or relies on an implicit conversion that hides intent. This file has to follow suit, or it stops building and its checks become unclear.

For the QCOMPARE sites the fix is mechanical: replace 0 with NoError, so each assertion states the expected outcome by name. I want the same expectation at every site and no new behaviour. For instance, changeWithNothingChangedWritesNothing must still confirm that the other station's put succeeded before checking that the form wrote nothing. I could instead wrap each call in something like a success predicate, but comparing against NoError matches the other files and keeps QCOMPARE's failure output useful.

The lookup lambda is the subtle case. It must yield true when the municipality row exists, because the validation rows in that data-driven test depend on it. I'll write it as bool(mun.get(Municip::KEYID)). That relies on the result type converting to true on success, which I still need to confirm in the result type's definition. If its bool meant "has error" instead, the lookup and the expected messages in that test would flip. The data table for that test exercises both a present and an absent municipality, so a wrong polarity should show up as a failure there.

Some calls in this file discard results, such as other.get(Socios::KEYID) before the concurrent edit in changeWithNothingChangedWritesNothing and changedElsewhereShowsTheFreshRow. The sibling file marks such calls with .ignore(). If the new type is must-use, these probably need the same treatment here, so I'll check whether the compiler complains and handle them consistently. The result of other.put() is already asserted, so it needs nothing more.

No test logic or expected values change. The tests should keep pinning down the same things: the insert-then-cancel row lifecycle, no write when nothing changed, the fresh row shown after a concurrent change, the delete confirmation path, view-only leaving data untouched, and the municipality lookup accepting known ids and rejecting unknown ones. The child-rows test with two clients also keeps its seed check, now against NoError.